In the head-loss panel, typing an initial-node pressure that is too large to be a real number, such as "1e999" or "1e308", gives a minimum pressure of "—" painted green. That green reads as a pass over a result that does not exist. The entry should instead be refused with a warning naming the field, and the default 20 mca should be used.

Today "p-inicial" is probably read with a plain numeric parse. "1e999" becomes infinity. "1e308" is finite but likely overflows somewhere in the pressure arithmetic. Either way the minimum pressure in "pres-min-r" is not a finite number. The formatter shows "—", but the level check still compares it against the threshold and comes out Green. I'd rather not just mask the level when the text is "—". The real fault is accepting the input at all. A value that is not finite, or that produces a non-finite pressure, should count as "no es un número". It then takes the same 20 mca fallback the field seems to use for unreadable text, with the toast "⚠ Presión en nodo inicial: "…" no es un número; se usa 20 mca."

Other modules are getting the same treatment in their tests: Estanque, Arranque, Bomba and Gastos all refuse "1e999"-style input. So this check probably belongs wherever the shared number reading lives, and that needs a look. The test should use a single PPR 40 stretch, 10 m long. For both strings it should pin the exact toast text, the result 18.404 (20 − 1.596) and a Green level, so the fallback is proven to compute a real value.